The clipping tests are split into small neighbouring cases that exercise the same operation. One checks what survives clipping against a square. The next checks that degenerate clip polygons leave nothing and that a self-crossing bow tie is repaired. Similar pairs exist across the suite for KMZ writing, XML streams, coordinate correction and style strings. I want each related pair folded into one test whose name covers everything it checks, with every existing assertion kept as it is, so the suite is smaller and easier to scan without losing coverage.

Today `KeepsWhatIsInsideInTheFeaturesOwnFamily` clips a small layer against `kClipSquare`. It checks the surviving features and that the line becomes a two-part `MultiLine`. A separate test, `DegenerateClipPolygonsLeaveNothingAndSelfCrossingOnesAreRepaired`, then builds two kinds of clip input. The first is degenerate: a two-point ring, and a ring holding a NaN coordinate. The second is a bow tie whose triangles meet at (5,5). It checks that two of the three points, at (1,5), (9,5) and (5,1), are kept. Both tests are about which parts of a layer `clipLayer` keeps, so I'll make the second the tail of the first. The combined name will end in "AndRepairsTheArea", and a short comment will take over the old name's wording.

The one snag is scope. The first test already declares `const VectorLayerData clipped`, and the bow-tie section declares a variable with that same name. I could rename it or wrap the section in a block. The simplest option is to drop the variable and put the `clipLayer(...)` call straight into the `EXPECT_EQ`, comparing `.features.size()` to 2. That check is used only once, so nothing is lost. The degenerate-polygon check already works this way.

The other suites get the same treatment. In the KMZ test the earlier `privateTemporaryFolders()` comparison and the `OwnTemporaryFolder` setup of the unwritable-path test no longer sit at test boundaries. Before I merge there I have to see what that state guarded, rather than just stitch the bodies together. Each merged test still has to pin down exactly the same expectations as before. These are the feature counts and geometry types here, and the same values and error conditions elsewhere. No assertion should be weakened in the move.